The pty test rig decides whether the program's line has been answered by guessing. It keys on slow-unit state, on what the unit last took and on fixed waits. Lines still in flight can be treated as missed, and ticks waste time. The rig should instead know exactly when nothing is still travelling between program and simulated unit, in either direction.

Today `Answered` in the rig compares the current command's `nSentMs` against the tick and matches `m_sim.LastTaken()` against the queued line's text. It also checks `Slow`, `Answering` and `Delaying`, and callers pass waits of 5 or 5000 ms depending on whether the unit is expected to answer. That is heuristic. A line partly on the pty when the clock advances gets taken as one left without its end. The simulator only counts `m_nBytesIn`/`m_nBytesOut`, which is not enough to tell what is still on the way.

I'll have the simulator count bytes it read from the program (in `ReadPty`) and bytes it output toward the program (in `Output`), and expose them. Bytes still queued in `m_rx` at the line rate have not reached the unit, so `BytesFromProgram` subtracts `m_rx.size()`. Bytes lost on a pulled cable still count as arrived. `BytesToProgram` counts output even when it has not been paced out yet, because the program must not advance until it has read it. The rig then compares these with the port's written and read counts. Tests should check that ClockOn never advances while bytes are in flight, including with slow and pulled-cable units.